When a query yields more instances than memory can hold, building or writing the report dies with an uncaught allocation failure and the host aborts. It should instead stop with a message naming the class that ran out of memory, keep any output already written, and exit with a failure status.

Right now CollectReport takes the session as const and copies each class's instances with session.Instances. That leaves every instance held twice at the peak, once in the repository and once as a record. A std::bad_alloc raised there, or raised while the text or MOF writers format a table, is not caught around the WriteReport call in Run, so the process aborts. The fix has two parts. First, collecting should move the instances out of the session so each is held only once, which means CollectReport takes a non-const HostSession and calls a TakeInstances that releases each instance once its record is made. Second, the per-class work, both collecting and writing, should be wrapped so that a bad_alloc becomes an error naming the class. Converting at that boundary rather than letting bad_alloc escape is what keeps the class name in the message. By the time it is rethrown, the failed work's memory has been unwound, so composing the new message can probably succeed.

Run then catches that error, and also a plain bad_alloc, as a fallback. It flushes std::cout so partial output survives and reports through a helper that prints the raw text if escaping it also fails to allocate. The query's own catch block needs a bad_alloc branch for the same reason. The session's instances for a class are gone after collecting, which should be harmless because the report is built once. A test should force an allocation failure for one class and check three things: the message names that class, the exit status is failure, and earlier output remains.